The startup probe reports when a program's window maps, first paints and settles, along with its peak resident memory. It says nothing about how much processor time the program uses to get there. A startup can look fast in wall-clock terms while still burning a lot of CPU, or the reverse. The probe's single output line should also report the user plus system CPU time used by PROGRAM and whatever it waited for. The header comment should document the new field.

Right now the probe waits for PROGRAM with wait4() and fills a struct rusage named usage. From that struct it only prints ru_maxrss, as maxrss_kib, next to the three millisecond timings. The same struct already holds ru_utime and ru_stime, so the CPU figure comes at no extra cost. I don't need getrusage(RUSAGE_CHILDREN) or any timing of my own. Using the wait4() result also keeps the same scope as maxrss_kib: PROGRAM and what it waited for, measured until the end.

I add user and system time together as one cpu_ms value, computed as a double. Seconds are multiplied by 1e3 and microseconds divided by 1e3. The two tv_usec fields can sum past a second, but because that integer sum is simply divided into milliseconds and added to the seconds part, there's no carry to normalise. I print the value with %.1f, the same as the other millisecond fields. I append it at the end of the line so that anything already parsing the existing key=value fields keeps working. The header comment needs to name the new field and explain what it measures. Any scripts or docs that consume this line probably deserve a look, to decide whether to pick it up. A check should confirm that cpu_ms appears and is non-negative, and that it grows for a program that does busy work before mapping.